Every fake or lightweight COM object in the codebase writes its own QueryInterface body, repeating the same null check, IUnknown-plus-interface comparison, AddRef and E_NOINTERFACE path. The copies are drifting. We want one shared behaviour for answering interface queries so all these objects answer the same way and new ones stay short.

FakeComObject::QueryInterface currently returns E_POINTER for a null out-pointer. For IID_IUnknown or kInterfaceId it hands back static_cast<Interface*>(this), calls AddRef and returns S_OK. For anything else it nulls the out-pointer and returns E_NOINTERFACE. The same pattern is copied into WebBrowserAutomation, HtmlBody and the document object, each with its own list of IIDs. I'm collapsing these into one AnswerQuery call. It takes the pointer to hand out, the requested riid, a list of accepted IIDs beyond IUnknown, and the out-pointer. Its definition probably sits in a shared COM header and needs a look to confirm it keeps the null check, the implicit IUnknown match and the AddRef.

The document object hands out two different pointers. I route ICustomDoc to its own call first and let everything else fall through to the IHTMLDocument2 list, which keeps IUnknown mapped to the primary interface. WebBrowserAutomation also drops its hand-written GetTypeInfoCount and GetTypeInfo by inheriting a WithoutTypeInfo helper. Tests should pin down four cases: a null out-pointer gives E_POINTER, IUnknown and each listed IID give S_OK with the reference count raised by one, and an unknown IID gives E_NOINTERFACE with the out-pointer set to null.